Small ASCII text helpers (blank trimming, upper/lower-casing a letter or string, case-insensitive word compare) are written again in several places, including the date tokenizer. Each copy can drift. I want every caller to share one definition so behaviour stays consistent across the tokenizer, GEDCOM parsing, reports and console UI.

In the date tokenizer, `DateTokens::UpperCase` upper-cases a slot's characters with its own a–z check. `TokenizeDatePhrase` finds the first non-blank with `find_first_not_of(' ')`, returns early if there is none, and takes at most `kMaxDateTokens` characters from that point. The same logic lives elsewhere: `UpperAscii` and `EqualsUpper` in the GEDCOM line code, `TrimLeadingBlanks` and `TrimTrailingBlanks` in the extraction pass, `TrimBlanks` in the family writer, and private lowercase helpers in the extraction pass and the report code. I am moving all of these into one shared base header. The tokenizer then calls `UpperAscii` per character and `TrimLeadingBlanks`, tests for empty, and takes `substr(0, kMaxDateTokens)`. That slice is the same one as before, because the cap still counts from the first non-blank.

Behaviour must not change. `UpperAscii` only touches a–z, like the old loop, so digits, punctuation and high bytes stay as they are. Input that is all blanks or empty still leaves the tokens cleared and empty. The console UI is different: it used locale-dependent `std::toupper` and now becomes ASCII-only, and that is intended. Tests should cover an all-blank phrase, leading blanks before a phrase longer than the cap, and `UpperCase` on a slot with mixed letters, digits and non-ASCII bytes.